Editing a category's keyword list treats blanks as part of the keyword. A line typed with a leading or trailing space, a tab, a carriage return or a full-width space is stored as a different keyword. A blank line counts as a line. A keyword stored with stray blanks no longer matches the line the user sees, so an unchanged list can still cause writes. Lines should compare by their trimmed text, and blank lines should be ignored. New keywords should go in trimmed, and rows already stored with blanks should stay as they are. The import should also say which keywords the user took out that were already gone.

Today `changeCategoryKeywords` hands back only a vector of overridden keywords, and `LineChange` compares lines byte for byte. The keyword list tests pin that down. The "blanks count" case stores "a " and " a" and edits to "a" and " a". It expects only the second row to survive and a fresh "a" to be inserted. The hostile texts are expected to come back exactly as they went in. That is the behaviour I want gone: the user cannot see the blanks, so they should not decide what the user meant.

The comparison now trims with `TrimAnsiWhiteSpace`, which covers full-width spaces as well. That is "\xA1\xA1" in the program's code page, and that matters for a GBK keyword list. `LineChange` keeps the meant form of the shown and edited lines and drops blank ones. In `ApplyTo`, it counts held lines by their trimmed text, so a stored row keeps its original bytes while it matches. I deliberately do not normalise what is stored. Rewriting " a " to "a" would be a write the user never asked for, and it would lose the row's id, level and results. A row made only of blanks compares as "" and no change touches it. So in the "a line of blanks is no line" case, a stored full-width-blank row stays when the user's list is just "a".

The merge now also reports `unmatched`: lines the user took out that another write, or the stored row being cut, had already made disappear. The keyword call has to carry that back. The `StoredList` shape that `changeGroupUrl` already uses fits, with its text left empty. So `changeCategoryKeywords` takes a `StoredList& outcome` and fills overridden and unmatched. This file's call sites change from a vector to `outcome` and check `outcome.overridden`. That covers `ChangeFromStored`, the test that waits for another writer, and the one that keeps another write's changes. The expected overridden values stay as they were ("d" in one test, none in the others).

The edge cases I want the table to pin down come next. "blanks around do not count" now keeps both stored rows, indices 0 and 1, and adds nothing, because each edited line matches one stored copy by trimmed text. "a line of blanks is no line" keeps both rows. "letter case counts" must still add "A", because trimming is not case folding. For the hostile texts, re-saving the same list keeps all six rows. Putting them into an empty category stores their trimmed forms. So I build `trimmedHostile` from the same trim function instead of writing the results by hand, which keeps the test honest if a hostile text gains or loses blanks. The test name changes to say "trimmed text".

Other code needs a look. Whatever shows the keyword list to the user must feed the stored text as `shown`. `getKeywords` now assigns `wordname` straight from the field rather than copying it into a fixed buffer. That is probably because cutting a long stored name is exactly what the "taken out, stored cut" merge case guards against. Callers of `changeCategoryKeywords` outside the tests need the new parameter and should probably report `unmatched` to the user. The header comment should say what `outcome` holds.

The unit tests for `LineChange` should cover the trimming rules directly. Those are: stored blanks left as they were, full-width blanks, two stored copies that differ only in blanks, a line put in after one stored with a tab, and "  c\r" going in as "c". The unmatched cases are a line taken out by another writer first and a stored line that was cut. The database tests above then confirm the same behaviour end to end through real rows.